The link tests in this file repeat the same setup again and again: build a TestRadio, build a Link from its transport options, start the link, and wait for the radio's queue to drain. Then each test builds a Faults value field by field before handing it to the fake radio. This hides what each test is about and makes new fault tests tedious to write. Each test should show only what is special about it, such as the fault it injects and what it expects. What every test checks must stay exactly the same.

Several tests in this file open with the same lines. PingAnsweredSilentAndClassified, RenameRefusedOrUnansweredKeepsTheName, SlowRadioRenamesAndPingsWithinPingTimeout and UnansweredRenameTrustsTheNameTheRadioReportsAfterwards each construct a TestRadio and a Link from radio.transport_options(), call link.start(), and assert radio.wait_drained(). Waiting for the drain matters. Faults set afterwards must hit the commands the test issues, not the connect-time traffic. Each test then declares a fake_radio::Faults local, sets one field, and passes it to set_faults. The rename test goes further and reassigns faults = {} before setting mute.

For the repeated setup I plan a gtest fixture, ConnectedCWLink. Its SetUp() starts the link and asserts the drain. The four tests become TEST_F. Declaring radio before link means link is constructed after radio, so link{radio.transport_options()} in the member initializer is valid. Destruction also runs in reverse order, so the link goes away before the radio, as it did with the locals. I use brace initialization for the member because parentheses there would read as a function declaration. ASSERT_TRUE in SetUp is fine: if the drain fails, gtest skips the test body. A short comment on the fixture should say why it drains: so that faults set next hit later commands.

A helper function returning a connected link is the other obvious route. But Link probably isn't movable, since it owns a thread and a radio reference, and the tests also need the radio. A fixture avoids both problems. I leave the tests that need other radio options or a different start sequence as plain TESTs. MessageDuringASlowedChannelScanIsNotLost sets its fault before start and runs start on another thread, so the fixture doesn't fit it. It still gets the shorter fault syntax.

For the faults I use designated initializers, as in set_faults({.mute = true}). That requires Faults to stay an aggregate. Right now refuse_rename, a std::optional<std::uint8_t>, has no explicit initializer. That is legal, but -Wmissing-field-initializers would probably warn at every designated-init site that omits it. So the header gets "= std::nullopt", and its comments get re-aligned. Designators must follow declaration order. Each call here sets a single field, so order is no issue.

One behavioural subtlety: set_faults({...}) replaces the whole fault set rather than changing one field. In the rename test that matches the old faults = {} reset, because refuse_rename is cleared when mute is set. The MeshCore tests in another file used to copy radio->faults() and modify it. Replacing is equivalent there only if nothing else was set before. I believe that holds, since each one starts from a fresh radio, but it is worth confirming.

Tests should pin down exactly what they did before. Ping succeeds, then fails under mute with "ping: no answer (no_event_received)" and the link not lost. Refuse code 6 yields the ERR_CODE_ILLEGAL_ARG message, and a muted rename gives the "did not answer" text. A 1500ms reply delay still lets ping and rename succeed. A single dropped reply still yields a successful rename confirmed by the re-read name. No expectation changes, so a full run of the suite should pass unchanged. That is the check that the refactor moved nothing.